Three places in the storage and delivery code each carry their own private helper that opens a path and fsyncs it. These are the file swap, the table rebuild and the zip archive code. The copies are near-identical. The swap code's copy also syncs folders, through a boolean argument. Each file pulls in the POSIX headers just for this. The duplicates can drift apart, and a fix to one won't reach the others. I'd like one shared, well-named way to flush a file or a folder to disk that all three use. Behaviour must stay the same.

Right now `file_swap.cpp` has `syncPath(path, folder)`. It opens the path read-only with `O_CLOEXEC`, adding `O_DIRECTORY` when `folder` is true, then calls `fsync`, closes the descriptor and reports success. `table_rebuild` and `zip_archive` each define their own `syncFile` with the same body minus the folder flag. Each of these three files includes `fcntl.h` and `unistd.h`, and the swap file also includes `cstdio`. The swap code calls `syncPath` after committing the record, after placing a file, twice during `recover`, and once after all renames in `replace`.

I'll move this into one core helper, `core/file_sync.h`, with two functions, `syncFile` and `syncFolder`, instead of keeping a boolean flag. Call sites like `syncPath(folder, true)` don't say what `true` means. Two names do, and they match the `syncFile` name the other two files already use, so their call sites don't change at all. I'll put it in core rather than store because the delivery module needs it as well. The shared helper has to keep the exact semantics: read-only open, `O_CLOEXEC`, `O_DIRECTORY` only for folders, and false when either the open or the fsync fails. The swap code's callers other than `recover`, which ignores the result, treat false as failure, as `replace` does when it calls `recover` and `failSwap`, so nothing about error handling may change. After the move I'll remove the POSIX includes from the three files. `cstdio` stays in the swap file. I'll also check the build files so the new source is compiled into whatever library the store and delivery modules link against.

A test should pin down the helper directly. `syncFile` on an existing file returns true, and false on a missing path. `syncFolder` returns true on a directory and false on a regular file, because of `O_DIRECTORY`. The existing swap, rebuild and zip tests should pass unchanged.